For an ActionScript 3 movie, the player widget is missing three mouse behaviours. A double click never reaches the movie, so a sprite with doubleClickEnabled set only ever hears clicks. Wheel turns do not arrive as mouseWheel events with a delta. The pointer stays an arrow over a sprite whose buttonMode is on, because the hand cursor is shown only for AVM1 buttons. AS3 content depends on all three for lists, scrolling panels and clickable sprites. The widget should pass double clicks and the wheel through to the movie and show the pointer the movie asks for.

Today FlashControl::updateCursor decides the pointer from two things only. If the runner reports the mouse hidden, it shows a blank cursor. If the runner reports a hovered button, it shows a pointing hand. Otherwise it unsets the cursor. The hovered-button notion belongs to AVM1 buttons, so an AS3 Sprite with buttonMode set never produces a hand. The widget also has no mouseDoubleClickEvent override and, as far as I can tell, no wheel handling, so Qt's double-click event and wheel events never reach the runtime. On the runtime side, Runtime::mouseUp turns a press and release on the same target into a "click", and nothing ever produces "doubleClick".

Qt delivers a double click in place of the second press, not in addition to it. So the widget's new mouseDoubleClickEvent should act as a press on the runner. The runtime needs to remember that this press was the second one: mouseDown clears a doublePress flag on the tree, and the double-click path sets it. In mouseUp I take that flag. The release becomes "doubleClick" instead of "click" when the flag is set and three things hold: the target equals the pressed object, it equals the tree's lastClicked, and its doubleClickEnabled is true. If any of those fails, it stays a plain click. lastClicked is a new pointer the tree holds, so DisplayNode's destructor must null it along with focus, over and pressed.

For the cursor I would rather not add another special case to the widget. The runner reports a MouseCursor of Arrow, Hand or IBeam, and the widget maps those to unsetCursor, PointingHandCursor and IBeamCursor. This leaves hit-testing and buttonMode logic in the engine, where AVM1 buttons and AS3 sprites can each decide for themselves. The hidden-mouse check stays first.

For the wheel, one notch of 120 units should become three lines, negative when the wheel turns towards the user. The test pins this as "mouseWheel-3" for an angle delta of -120. The event goes to the sprite under the pointer.

Alongside these, the same widget file picks up clipboard copy, cut and paste for focused text fields, and input-method preedit. keyPressEvent now stops when afterRunner reports that the movie quit. These are separate from the mouse work, but they share the includes.

The test builds a minimal AS3 movie: a FileAttributes tag with the AS3 flag, one frame, and a 550×400 widget so widget pixels equal stage pixels. Through the VM it makes a Sprite, fills a 100×100 rectangle, adds it to root, sets buttonMode and doubleClickEnabled, and listens for click, doubleClick and mouseWheel with a native logger. The logger records the type and appends the delta when it is nonzero. The test checks four things. The cursor is an arrow at (300,300) and a pointing hand at (50,50). The sequence click, double click, release yields exactly "click doubleClick", so the second press must not also fire a plain click. A synthetic QWheelEvent gives "mouseWheel-3". Any extra event in either sequence would fail the joined-string comparison.